Versus matches cannot be recorded or replayed properly. A recording holds only what the player did, so a replay of a match cannot reproduce the computer's side. The recording header also rejects any mode above Marathon. Worse, a match files its recording under Strategy's name, so playing Versus ends the player's Strategy recording and replay. I want Versus matches to have their own recording and replay, holding everything needed to play the match back. Recordings of the other modes must stay readable by builds of the game that know nothing of Versus.

Today the format knows one version, `kRecordingVersion` of 1, and `RecordingHeader` defaults every header to it. `Valid()` accepts modes 0 to 3 only, so a Versus header (mode 4) is never playable. `RecordNameForMode` sends every mode it does not know to "GameOrig", Strategy's stem. That is why a Versus match currently overwrites Strategy's recording. The records themselves are colours, clicks and timed records, and all of them describe the player's actions.

A Versus replay also needs what the computer did: where it shot, how many of the player's balls it took, and how many of its balls landed on the player's board. The computer probably reacts to timing and board state in ways the seed alone does not fix, so I would rather record its steps than try to re-derive them. That calls for a new kind of record, and a format change needs a new version number.

The obvious move is to raise `kRecordingVersion` to 2 and write everything with it. But an older build checks `version <= kRecordingVersion` and would then refuse Arcade or Sniper recordings that contain nothing new. So I keep 2 as the newest readable version and add `RecordingVersionFor(mode)`, which gives 2 only for Versus and 1 otherwise. I make that the header's default version. This depends on `mode` being declared before `version`, which it is. In the other direction, `Valid()` must reject a Versus header below version 2, because such a recording could not hold the computer's side. The Arcade fixture test should then expect a header built from level and mode alone, since its version now comes from the mode.

A Versus event is an int32 tag followed by two int32 values, 12 bytes in total. The reader has to spot one wherever the game wrote it among the player's records. I pick tags whose low 16 bits are 0xFFFF. No colour can begin that way, because colours stay below 0x8000. No click or timed record can either, because their x is on screen or is 9998 or 9999. Whether the low half lands in the first two bytes depends on how `AppendInt32` orders its bytes, and I still need to confirm that. The largest colour, 0x7FFF, is the one case most at risk of being misread, and a match's seed can take that value. `DecodeVersusEvent` returns false when fewer than 12 bytes remain and for any tag outside the three kinds. That way the end of the recording, or a record of another kind, is never taken for an event.

Other parts have to change with this. `RecordNameForMode` gains "GameVersus". The recorder needs `RecordVersusEvent` and the reader needs `TakeVersusEvent`. `GameVersus` has to name its recordings again after construction, so that it uses its own stem rather than Strategy's. How the game feeds events during a replay still needs a look in the match code.

The tests should cover four things. A byte-exact fixture of a short match, including its seed, a computer shot, a click, the computer taking balls, a pause, and the player's board taking balls, read back in order with the header `{3, kModeVersus, 2}`. `ReplayInfo` accepting Versus at version 2 in the Versus file, and rejecting it at version 1, in the Strategy file, or as mode 5. A reader that takes no event where a colour, a click or the end of the recording comes next, including where a 0x7FFF seed comes next. And several events in a row, each taken only where it sits.